Lengths that the sheet and the DXF write for very large blanks come out wrong: a number with many integer digits is probably cut short or filled with stray characters. Every digit of any finite double should be written, with the requested decimals, so large exported drawings stay correct.

FixedDecimals turns a double into fixed-point text with a given number of decimals. The sheet and the DXF use it for lengths. It probably writes into a buffer sized for ordinary lengths, so a huge value either loses digits or leaves the buffer's leftover content in the result. Blanks of one's own can now be any size: the export test types 6e12 mm, and it expects a DXF to be written for that. So the formatter has to handle the whole double range. I want the output sized from the value rather than from a fixed guess, for example by asking the formatter for the needed length first, or by using a buffer large enough for the worst case.

The test should pin two things. First, 6e12 with 3 decimals must give exactly "6000000000000.000". Second, the most negative double with 4 decimals must give 1 sign, 309 integer digits, a point and 4 decimals, starting "-17976931348623157". That covers both a realistic large value and the extreme.